When an upgrade member runs for a long time on a terminal without -q or -v, standard error stays silent, so it looks as if the tool has hung. Users want a single status line on the terminal while a member runs. It should show the operation, the member's command and the elapsed time, and be redrawn in place about once a second. It must never garble other messages and must disappear cleanly when the member ends.

Today the output layer has one Stream per descriptor. Write and WriteMember append to a queue and Pump drains it without blocking, and EndMember reports dropped member bytes. Nothing can draw text and then overwrite it. To show a rewritable last line I need a ShowStatus on the error stream that emits a carriage return and erase-to-end-of-line ("\r\x1b[K"), then the text, and remembers that a status line is up. Any later Write or WriteMember must first take that line down with the same sequence, so ordinary text starts on a clean line and never runs into half of a status. ClearStatus takes the line down and pumps, for use when the member ends.

The status text is drawn raw rather than through EscapeControls, because it needs the control sequence itself. The caller therefore has to keep control characters out of the text, and the header comment should say so. A status that cannot be written right away is not queued. If bytes are still pending after a Pump, ShowStatus returns and the next tick replaces it. Queuing status lines would only pile stale lines behind a stalled stderr.

The desk drives the timing. StatusClip shortens the poll wait to the next due second, DrawStatus draws the line once it is due, and MemberEnded calls ClearStatus. Tests should pin down that a Write after ShowStatus begins with the clearing sequence, that nothing is queued while stderr is backed up, and that ClearStatus with no line shown writes nothing.